`info` on a MIDI file reports a tempo that does not play. It shows the default the player starts from, not the tempo the song sets at its start. Track names stored as Latin-1, as older sequencers wrote them, are printed as raw bytes and come out garbled on a UTF-8 terminal. The output should show the tempo that actually plays and should print names as proper UTF-8. The output should also keep ending with a line feed.

`run_info` reads `CODEC_CTRL_GET_TEMPO` from the session before anything has been rendered. The player reads the tempo events at the start only in the first block, so the value is still the player's default. The simplest honest fix is to call `session.render_block()` before asking for the tempo and `session.reset()` afterwards, so nothing that runs later sees a session that has already advanced. Taking the value from the report instead would give only the slowest and fastest tempo, not the one in effect at the start. I also label the line "at the start", since the tempo can change later. Track names go straight into `printf` today. I check whether a name is valid UTF-8: lead-byte lengths, enough bytes left, continuation bytes, and 0xC0/0xC1 leads rejected as overlong. If the check passes, the name is kept as it is. Otherwise each byte is treated as Latin-1 and re-encoded. While in there, "frames per tick" should read "frame" when the count is 1.

The test should build a single-track file with the midi fixture helpers. The track carries the name "Caf" followed by byte 0xE9, plus a tempo of 0x0F4240 µs per quarter, which is 60 bpm. The test should then check for "60 bpm at the start", check that the name prints as the UTF-8 "Café", and check that the output's last character is a line feed.